The balance summary needs to match the rest of the program and stop hiding problems. Its purpose filter trims blanks and folds accented capitals, so it finds different movements than the movement search does for the same text. Amounts with very many digits must be refused, never wrapped round into a wrong total. When a year has no archive file and the program folder is read-only, the summary must report that the year is missing. Records whose date or amount is damaged must be counted, so the user learns what the totals leave out.

Today the summary's purpose filter and the movement search disagree. The balance tests expect "  AFFITTO " to match the same movements as "affitto", which means blanks are trimmed first. They also expect "QUOTA È" to find "Quota è dovuta", so accented capitals are folded as well. The movement search takes the text as typed and folds only A to Z. I am aligning the balance filter with that rule. A blank becomes part of the text sought, so " sede" matches "Affitto sede" only, and "  AFFITTO" matches nothing. È and è become different letters: "caffÈ" finds "CAFFÈ soci", while "Caffè" misses it. A purpose made only of blanks still takes everything, and the rows keep that case.

For these rows I add a seventh movement dated 02/01/2024 with purpose "CAFFÈ soci" and amount +0,16. Every row that takes the whole year then moves from six movements to seven, and its balance from 1,26 to 1,42. The interval rows are unaffected, since the new movement falls outside March, May and 31 March. The bilancio screen tests change in the same way. There, " ALESTR " now finds no causale and "QUOTA È" finds none.

For parseCents I want to be sure that a very long number cannot overflow. Fourteen digits with three decimals must round as the third decimal already does. So "-99999999999999,999" gives -10000000000000000, which I take to be still inside the accepted range. Forty nines, with or without ",50", must come back empty and must not wrap round. Fifteen whole digits already return nothing, so the forty-digit rows mainly pin down that the check happens before anything can overflow.

The summary result needs two new pieces of information. The first is whether the year's file is missing and cannot be made. The existing unreadableArchive test already covers a missing 2023 file in a writable temporary folder, and there I assert that yearMissing stays false. The archive is probably created on demand in that case. In a folder made read-only through the test::ReadOnlyAccess helper, the summary must still report archiveOk with no lines, but with yearMissing set. The screen test then turns this into the message saying the 2026 archive does not exist and cannot be created. If the user can write through every permission, as root usually can, the test skips, as the attachments test already does.

The second is a count of unreadable records. This count has to be honest about scope. A record with a bad amount but a readable date inside the interval counts. A record whose date cannot be read counts too, because I cannot prove it lies outside the interval. A partial record at the end of the file, left when the disk never finished a write, also counts. A bad record plainly dated 15/07 is outside June, so it is not this summary's concern. With the June interval, the test expects two readable lines, a balance of 200 cents and three unreadable records. A purpose filter must also leave out the unreadable records it would not list. Filtering on "Luce" therefore gives one line and one unreadable record. I still need to check which damaged record the filter keeps, and why, against how the record layer exposes purpose for a damaged or truncated record.

The damaged-record test appends raw bytes after writeJournal, so it needs QFile. Both new tests join the private slots. Elsewhere, the bilancio screen relies on these fields for its warnings. Those warnings use singular and plural wording: one record "non può essere letto", several "non possono essere letti".